The site window's New and Create Copy commands for systems do nothing today: only Configure opens the system notebook. A user should be able to start a new system from the site defaults with the next free name, or copy one selected system under the next free name. When no free name is left, the error is reported and no notebook opens.

Right now fillOne always reads the system in ClientMode::Read. It keeps the given key, clears m_newSystem, and treats any status other than Ok or SystemsBusy as a damaged database. So the notebook has no way to hold a new system or a copy. For those, the engine call GetFullClientDetails takes mode New (key 0) or mode Copy. It can also answer with NoFreeSystemName. That is an ordinary condition the reporter has already shown to the user, not a reason for severeTermination. Treating it as damage would end the program when the name base simply has no room left for a number.

I'll put the reading into one private fillSingle that takes the mode, and keep fillOne, fillNew and fillCopy as thin wrappers. That beats copying the read-and-check block three times. For New and Copy, m_keys becomes {0} and m_newSystem is true, because the record is stored as a new system. On any failure m_newSystem goes back to false, so no stale flag is left behind. fillNew also sets m_changedAny, so that Cancel asks before dropping the new system. The header comments and the site wiring for ClntNew and ClntCopy change along with this. The tests should pin down that with a full name base, both commands show the scan error, open no modal, leave the program running, and leave the database unchanged.